When a damaged log is kept beside a company file, every program that opens the file tells the user about it until one of them has shown the notice. Two users opening the same company therefore both get the warning. It should be told once: by the program that found it, or by a later open if that program was stopped before showing it. The documentation of the waiting, busy refusal and empty-log cleanup should also say plainly what happens when another program holds the file.

Today `takeLogNotices` tells the kept log's notice on every open until `logNoticesShown` records that the user answered it. Nothing stops a second program from telling it while the first has it on screen. I want the program that tells a mark to keep that mark locked until its notice is taken, so another open leaves it alone. I'd rather use a lock than another marker file written after showing, because a lock goes away by itself when the process is killed. Then the next open that gets the lock tells the notice, even if the first program was stopped while the notice was on screen. The edge cases are a mark made again under the same name, where the new handle must be the one held, and a mark removed while its notice was taken, which must not be told again.

The comments also need tightening. For `LogCheck`, a program that opens meanwhile waits only as long as SQLite's busy wait and is then refused as busy. It does not wait forever. For `removeEmptyLogsNoOneHas`, I want to state exactly which locks each removal is done under. The index needs the "in use" byte. The log needs that byte plus the pending byte and every shared byte on the file, so the log stays while another program holds the file. A test should open from a second process, print each notice it was told, and check that exactly one program tells it.